In the DiffCommandTest GitDiffReadsProgramsThroughShow test, one EXPECT_NE assertion runs past the project's line-length limit. That makes the formatter and style checks flag the file. The line should be wrapped to fit the limit, and the test's behaviour must stay exactly the same.

The assertion checks that the `git log -p` output contains the marker for an unreadable program, followed by the Japanese explanation. The literal is long and uses multi-byte characters, so the whole line including the `<< log.Out` message is probably over the column limit the formatter enforces. The only fix is layout. I won't split the literal, even though adjacent string literals would still concatenate into one contiguous search string. The same goes for shortening it, since it must keep matching. Instead I move the streamed `<< log.Out` diagnostic onto its own continuation line, indented the way clang-format usually does. The neighbouring assertions are short enough and can stay as they are.

This changes no logic. The search text, the std::string::npos comparison and the failure message all stay the same, so the test should pass or fail exactly as it does now. No other code depends on this.